Two main-window tests that exercise the monitor with both job scripts "running" repeat the same setup by hand: write the encoding and decoding scripts under the app directory, then hold each one the way the interpreter does while it runs them. The duplication makes the tests noisier than their subject and lets the setups drift apart. Any new test that needs both scripts running would copy it a third time. The fixture should offer this setup in one place, and both tests should use it while staying just as strict as today.

Today MonitorCyclesWhileItsScriptIsHeldAndEndsWithinOneTick and BarsArePaintedStepByStepThroughTheCycleAndTogether each build the Encoding.bat and Decoding.bat paths from kApp, call Write on both, and keep two locals from platform::HoldScript(Host(...)) alive for the rest of the test. Only the first test's comment says why the scripts are held. The two blocks are identical apart from that comment.

I'll add a const fixture method next to the existing focus helper. It loops over the two names, writes each script, holds it, and returns every hold in a std::vector<std::optional<platform::HeldScript>>, with Encoding first and Decoding second. That needs the optional and vector headers. The key point is lifetime. A hold only matters while its object lives, so the helper can't just do the setup and drop the holds. It has to hand them back, and each test binds the result to a local, `running`, that lasts to the end of the test. Wrapping each element in optional lets the vector store whatever HoldScript gives back, and probably relies on HeldScript being movable. I prefer this to two separate members because the holds stay scoped to the tests that ask for them, rather than living on every test in the fixture.

The first test still uses the encoding and decoding path strings later, so it keeps those declarations and only replaces the write-and-hold lines. The second test probably has no other use for the paths, so they go away there. Nothing the tests assert should change. A hold should still be taken only after its script is written, and it should stay alive through every tick and check, so both tests should pass unchanged. I still need to check whether other tests set up the same two held scripts and could use the helper too.